The database action tests are out of step with the project's formatting style. Several QCOMPARE, QVERIFY and QVERIFY_EXCEPTION_THROWN calls run past the line length the rest of the code keeps to. The data rows in keyNamesMustBePlain_data are also not laid out the way the formatter lays out stream chains. Running the formatter over the tree therefore rewrites this file, which makes any unrelated change noisy. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today: same SQL, same expected strings, same row names.

The test file for TDBAction has a handful of assertions written on one long line. Examples are the two GetID comparisons in sysIdThroughDialect, the GetDbFileValueToItems comparison at the end of nestedTransactions, the second exception check in executeSqlWithoutTransactionRaises, the datetime field comparison in boundParametersAreNotSpliced, the create-table and CheckSameValue calls in checkSameValue, and two reads in valueReads. Nearby calls are already wrapped, such as the multi-line CheckSameValue with bound parameters and the GetFileValue call with {2}. So the file is partly formatted and partly not. The long lines are the ones the formatter would break.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. Nothing about the behaviour is wrong. The cost is that the next person who formats the file gets these hunks mixed into whatever they actually meant to change. This probably happens to whoever touches the code alongside this file next. I want the file to be a fixed point of the formatter, so that later work only shows its real edits.

I could hand-wrap the lines to taste, or pull the long SQL strings into local variables to shorten each call. I won't do either. Hand-wrapping that doesn't match the formatter's output just drifts again on the next run. Introducing locals changes the shape of the tests for a cosmetic reason and makes them harder to compare against the tested calls. The right layout is whatever the formatter produces. That includes its habit of moving a whole long argument onto its own indented line after an open parenthesis, as with the QVERIFY around CheckSameValue and the QCOMPARE in nestedTransactions.

The one place that looks odd is keyNamesMustBePlain_data. The formatter breaks every QTest::newRow chain after the first string operand and aligns the following << under the first. It does this even for short rows like "empty key" that would fit on one line. That is its rule for operator<< chains whose operands are string literals, not a length issue. I'll accept it rather than fight it with formatting guards, since guards add clutter for no benefit.

The edge cases to keep in mind are about macros and literals. QCOMPARE, QVERIFY, QVERIFY_SQL and QVERIFY_EXCEPTION_THROWN take their arguments through the preprocessor. A line break between arguments is just whitespace to them, so splitting the TDbError argument of the exception check onto its own line changes nothing. No string literal gets split or rejoined, so the SQL text is byte-identical. That includes the hostile key "Log_Id) from x; drop table Zq_Db_TbIdData; --" and the NOCASE table definition. The row names stay the same too, so any selection of data rows by name keeps working. The test data and the expected values "10", "11" and "2024-03-05 08:09:10" stay exactly as they are.

Nothing else has to change for this file. No new test is needed, because the behaviour under test is untouched. The check is that the whole suite still passes with the same test and row names, and that running the formatter a second time on the file is a no-op. If the formatter still moves anything afterwards, the layout is not yet what it wants.